A guarded test buffer built with a custom fill byte reports its guards as already broken, because the guards hold the custom byte instead of the guard pattern. Guards should keep the guard pattern no matter what fill is asked for, so overrun checks stay reliable.

Right now the `Guarded` constructor fills the whole vector, guards included, with the caller's `fill`. `GuardsIntact` compares the guard bytes against `kFill`, so any buffer made with a fill other than `kFill` fails that check before anything writes to it. `AllEqual` walks every byte of `bytes_`, guards included, and compares it to `fill`. It only passes because the guards were filled with the same value, so it can never tell an overrun from the interior.

I will always build the vector with `kFill` and then memset only the `data()` region with `fill`. `AllEqual` will check just the `size_` interior bytes against `fill` and then require `GuardsIntact()`, so a stray write into a guard still makes it fail. When `fill` equals `kFill`, the behaviour is unchanged. A size of zero makes the memset a no-op. I still need to confirm that `<cstring>` is included for `std::memset`.

Tests should cover three cases. A buffer made with a non-default fill passes `GuardsIntact` and `AllEqual(fill)`. A write one past the end makes both fail. A buffer made with the default fill still passes both.